When the stored random-source setting is missing, unrecognised or anything other than an explicit choice, the password generator falls back to the classic, clock-seeded source. It should default to the system source, so that batches are not recomputable from the clock unless someone deliberately picks classic.

Right now Source() compares m_dwRandomSource against kSystem and returns kClassic for every other value. So only an exact system value gets the system source. A zero or garbage DWORD from the settings, or any value that never matched, silently lands on the classic source, whose output could be recomputed from the clock. I want to invert the test: classic only when the value equals kClassic, system for everything else. That keeps both explicit menu choices working as they do now, since OnRandomSystem and OnRandomClassic store the exact enum values. Validating the value at load time and rewriting it would also work, but it scatters the rule. Keeping the default in the one accessor covers every path.

Since the fallback now changes, the user should see which source is active. I plan a source line that is refreshed after OnInitDialog's UpdateData and in both menu handlers. A test should pin down three cases. A stored kClassic maps to classic. A stored kSystem maps to system. Any other value, including one that was never set, maps to system.